When the device is serving calls over the internet route, one viewer can keep sending fresh call offers and fill every attempt slot. Everyone else then gets refused as busy until those attempts expire. A single remote peer can also send an unlimited stream of ICE candidates during an attempt, and the same is true for the viewer side while it connects. Each viewer should be able to hold only a small number of pending attempts, with a new offer replacing that viewer's oldest one. The number of remote candidates accepted per attempt should also be capped, so one misbehaving peer cannot starve others or flood the connection machinery.

In HandleDeviceMessage, an offer while serving is refused with "version" when it is below kAckVersion. Otherwise it is refused with "busy" once m_attempts.size() reaches kMaxAttempts. Nothing looks at who sent the offer, so one viewer, identified by in.from, can occupy all kMaxAttempts slots. Candidate messages for a known sid go straight to AddRemoteCandidate with no count. In Connect, the loop that waits for the channel to open does the same for every Candidate message until the link opens, ends, a Bye arrives, the deadline passes, or stopping() is true.

For offers, I want the version refusal to return early. Then I scan m_attempts for entries whose viewer matches in.from, count them, and track the one with the smallest startedMs. If the count reaches kMaxAttemptsPerViewer, I end that oldest attempt with EndDeviceAttempt(oldest->second, true) and erase it, and only then run the global kMaxAttempts check. I evict rather than refuse because a viewer that retries after a lost offer should get through, and its stale attempt is the one worth dropping. Evicting first can also free a slot, so the global check sees the right size. mine >= limit guarantees oldest is valid when I use it. The attempt struct needs new viewer, startedMs and candidates fields if they are not already there, and both constants need defining. I still need to check that the true flag to EndDeviceAttempt means the peer gets a bye.

For candidates, I pre-increment a counter stored per attempt on the device side, and a local counter in Connect, and forward only while it is <= kMaxRemoteCandidates. Extra candidates are dropped silently and the attempt stays alive. Tests should pin down four things: a viewer's extra offer replaces its oldest attempt, other viewers are unaffected, the global "busy" limit still applies, and candidates beyond the cap are not passed to the peer.